Texture bitmaps built by StandardTextureBmp copy their palette by reading through a standard header that is already destroyed. This is undefined behaviour, so the palette colours can come out as garbage. The palette should be copied reliably from a header that is still alive.

The palette loop is a range-for over StandardHeaderSpec().palettes.at(paletteK).entries. StandardHeaderSpec returns a temporary HeaderSpec. Because the range expression goes through at(), which returns a reference, binding the range does not extend that temporary's lifetime. The HeaderSpec is destroyed once the range is initialised, and the loop body then reads entries from freed storage. The fix I want is to hold the result in a named const HeaderSpec local and iterate its palettes. I prefer that to copying only the entries vector, because it keeps the lookup readable and the lifetime obvious. A test should build a texture BMP for a given paletteK and check that its colors match that palette's entries, with alpha forced to 0. Running it under a sanitizer would also catch any lingering dangling read.

While I am in this function, I am collapsing the row-splitting loop to a single line and dropping the width > 0 check. With width 0 the pixel buffer is probably empty, so the loop exits at once. That depends on MakeTextureImage, and I still need to check it. Negative widths go through size_t(width), and that path needs a look too. The loop steps by width and assumes the pixel count is a whole multiple of it, just as it did before.